When a string grid is filled inside beginUpdate/endUpdate (for example, growing to 100001 rows and scrolling to the last one), the view's model should announce the bulk change at most once. It should not emit one dataChanged per cell. Per-cell signals make large updates needlessly slow.

The existing test already expects a single rowsInserted for the batched resize and checks that the grid model ends at 100000 rows with the last row scrolled into view. What it does not pin down is how cell contents reach the view during a batch. Probably each cell write inside the update still forwards its own dataChanged to the grid model, so filling a large grid floods the view with per-cell notifications. The fix likely belongs where the model tracks the update nesting. Changes made inside a batch should be coalesced and reported once when endUpdate closes it, the same way row insertion already is.

I would rather assert an upper bound than an exact count, because a batch whose content changes are all covered by the row insertion may need no dataChanged at all. The test therefore adds a spy on dataChanged and requires its count to be no more than one. The row count and scroll position checks stay as they are.